The main window test carries a lot of plumbing of its own: writing the settings file and opening the window, finding the stimulus window among the top-level widgets, waiting for the disc and pressing SPACE, reading the trace log, and catching and confirming a modal message box. Other screen tests will probably need the same steps, and copying them by hand invites drift. I want these driving steps available in one shared place so any test can reuse them. The main window tests should keep checking exactly what they check now, and the message-box check should also notice unexpected extra boxes.

Right now TestMainWindow does everything inline. StartWindow deletes the old window first, because it stores its settings on destruction and ours must be written after it. It then writes "[Common]\n" plus the given ini to blinkdash.ini in the DataFolder, creates a MainWindow with WA_DeleteOnClose turned off, shows it, and loops over QApplication::topLevelWidgets to find the ActionWin. AnswerSignal waits up to 5000 ms for SignalVisible, waits thinkMs, clicks Space, and returns the last SignalResult, or -1 on timeout. LogLines reads the temp "log" file and splits it on newlines, skipping empty parts. earlyPressesAndTheSixthAborting starts a 10 ms QTimer that polls activeModalWidget, records the title and text of a QMessageBox, and clicks Ok.

None of this depends on TestMainWindow except the spies and the temp path. That is why I'm moving it into a shared driver header: opening a configured main window, finding a top-level widget of a given type, pressing when the disc shows, reading log lines from a path, and an object that answers modal boxes while it lives. The fixture keeps only what is its own. StartWindow still deletes first, then opens the window, finds the ActionWin, and sets up the result and sound spies. AnswerSignal keeps its -1 contract by turning a failed press into -1 and otherwise returning the last result. LogLines becomes a one-line call with temp.filePath("log"). I could leave this file alone and write a second copy for the next test, but two copies of the settings-file and box-closing timing would drift apart, so sharing is the better choice.

For the box check, I'd rather have the answerer collect every box it confirms, as "title|text" entries in a list, than keep single strings. The old code overwrote title and text on each box, so a second, unexpected box would silently replace the first or slip through unnoticed. Comparing the whole list with one expected entry also pins down that exactly one box appeared. The timer-driven polling probably has to stay, because keyClick on Space blocks inside the box's own event loop. The answerer must be created before the key press, and its lifetime should cover that call.

The headers change too. The file no longer includes folders.h, mainwindow.h, QMessageBox or QtTest directly. MainWindow, QSignalSpy, QTemporaryDir, QTest and SoundPlayer are still used here, so the driver header has to bring them in, and that needs a check when I write it. OpenMainWindow has to keep the exact file name, folder and "[Common]" prefix, and it must not delete anything itself. Deleting the previous window stays with the caller, so the ordering comment keeps its meaning. TopLevel<ActionWin> should return null rather than fail if no window exists, just as the old loop left action untouched.

The existing tests are the checks here. The whole-run, early-press and sixth-abort cases should pass unchanged: four results, the German error text "Sie haben die Leertaste zu oft gedrückt.\nDer Test wird abgebrochen." under the title "Fehler", the stimulus window hidden, and resultLabel showing Evaluate(measured). The only thing this test now pins down more tightly is that exactly one box is shown.